The fuzz harness copies every input into new strings before each run, and the in-memory environment's lookups return pointers to owned strings. We want runs served straight from the caller's bytes. The test helpers must keep working once file contents come back as views. The checker's tests should also prove that param.txt is rejected when the verdict lacks its CR LF or has more text after it.

In the test file, ExecucaoMemoria::MudaSaida copy-initialises a std::string from the dereferenced result of m.Conteudo(m.NaPasta("saida.txt")). Conteudo is becoming std::optional<std::string_view>. A string_view only converts to std::string explicitly, so that form stops compiling. I switch to direct initialisation, which keeps the helper's meaning: copy saida.txt, let the callback change it, put it back. The ConfereCorrida tests that call Conteudo directly probably need the same look wherever they bind the result to a string.

The checker is gaining a stricter rule for param.txt: the file is exactly the parameter line, CR LF, the verdict, and CR LF. The existing case "a verdict other than OK or NOK" only covers a wrong word. Two edge cases still need pinning in CatchesEachFault. One is a bare "OK" with no line end after the parameters. The other is "OK\r\nOK\r\n", a valid verdict with more after it. Both use GIA03 and should report the same message, "param.txt is not the first line and a verdict". A prefix or find-based check would accept either one, so these cases guard against a loose comparison rather than an exact match of the whole file.